Several Python-facing functions build result dicts with the same hand-written loop: create a dict, set each key from a parallel array, throw on failure. These are a bar's to_dict, a series' column dictionary, and the trade and trade-event to_dict. The seven bar field names are also written out twice, once in the bar code and once in the series code. I want one shared way to build these dicts and one list of bar field names, so the copies cannot drift apart.

Today bar_dict keeps a file-local field_names array. The series' ohlcv_column_dict has its own keys array with the same seven names. The trade code repeats the same PyDict_New plus PyDict_SetItemString loop twice with different keys. It also carries a private index_object helper for uint64 values. I plan to move the loop into a shared dict_of that takes a span of keys and a span of Ref values and returns a new dict in insertion order. For the names, the bar file will define bar_field_names[7] outside its anonymous namespace and declare it extern in the header, so the series file can use the same array. I prefer this to a separate constant per caller, because the column dictionary's keys are meant to be exactly the bar's field names. from_dict's attribute lookup will read the same array too. index_object becomes a general from_u64 next to from_f64.

One edge case matters. Most value Refs are made from a steal of a call that may have failed and returned null. The old loops passed such a null straight to PyDict_SetItemString. dict_of checks for an empty Ref first and throws with the Python error already set. The keys and values spans must have the same length; every caller passes arrays of matching size. Tests should pin down the key order and values of Bar.to_dict, the column dict keys, the round trip through from_dict, and the trade and event dicts.